Two things in the schedule window are wrong today. "Run now" sets the one-off job 45 seconds ahead, but the notice tells the user the daemon will start it at its next scan, so it should be due at once. Saving the inline panel also gets times wrong: the panel carries a full date-time instead of a wall-clock time, so a new time or kind is not turned into the next matching day and time after the present moment. Saving should follow the edit sheet's rules. Separately, the panel's desktop-notification box should show and save the job's real desktop-notification setting, which the daemon honours, not the inverse of notify-on-failure.

At present `runNow` copies the selected job as an Immediate one-off and sets its time to `now.addSecs(45)`, which contradicts the notice. I will set it to `now` so the daemon's next scan picks it up, and the "2" request over a "0" state file stays as it is. In `savePanel`, the panel's `time` is a full QDateTime taken from `scheduleTime`, and `applyPanel` copies it straight onto the records. A new time or kind therefore never becomes "the first matching day and time after now". Working that out needs the current moment, so `savePanel`, `newRecordFromLogin` and `applyPanel` will all take `now`. That way the clock reading stays out of the rules code and tests can fix the clock. The panel will hold a plain QTime, filled from `ScheduleDateRules::chosenTime`.

The desktop box currently maps to `!notifyOnFailure`. It should map to `displayDesktopNotification`. A new record from the login then needs the box forced on through `chosen.desktopNotification` instead of a setter that `applyPanel` would overwrite. Tests should check that a one-off from runNow is due at exactly `now`, and that a panel-created one-off lands at `now.addSecs(30)` like the edit sheet's one-off. They should also check that the new record keeps desktop notification on and that nothing is made when no box is on.